The four-way question dialog shows boxes instead of letters when its title, question or button captions are in Japanese, Chinese or Korean. It needs to use the system's dialog font, so that text in any script is drawn. That font is Tahoma or Segoe UI depending on the Windows version, and it links in the fonts of other scripts. The question's height is also estimated too small for East Asian text, so such questions get cut off. Translated installers must show their prompts readably and in full, in a box that still fits its text.

AskFourWays builds its dialog in memory as a plain DLGTEMPLATE with DLGITEMTEMPLATE items. It sets DS_SETFONT and names "MS Shell Dlg" at 8 points. CTemplateWriter copies the structs word by word through its Struct helper, then writes the menu, class, title, point size and face by hand. In the classic template, that face name does not reach the system's dialog font. It maps to an old bitmap face with no font linking, so CJK text comes out as boxes. DS_SHELLFONT, which is DS_SETFONT plus DS_FIXEDSYS, only takes effect in the extended DLGTEMPLATEEX form. So the template has to change format; changing the style bit alone won't fix it.

I'll switch the writer to DLGTEMPLATEEX. There is no Windows header struct for the extended form, so copying a struct with Struct no longer works. Instead I'll give the writer a Dword helper and a Dialog method that writes each field in order:
- version 1 and the 0xFFFF signature
- help id, extended style and style
- item count, x and y left at zero because DS_CENTER places the dialog, cx and cy
- no menu, the standard class and the title
- point size 8, weight FW_NORMAL, a byte pair packing "not italic" and DEFAULT_CHARSET, then "MS Shell Dlg"

Item changes in the same way. Each item now starts with a help id and extended style before the style, and its id becomes a DWORD. The class atom, text and alignment handling stay as they are. Writing the fields by hand keeps the layout explicit and matches the extended structure's order exactly.

The second problem is TextHeight. It counts every character as one column toward kCharsPerLine, but Han, kana and Hangul glyphs are roughly two average character widths in the dialog font. A CJK question therefore probably wraps in the real control long before the estimate expects, and the static control's height comes out too small. I'll add an IsWide check and count those characters as two columns. It covers these ranges: Hangul Jamo, the CJK block from 0x2E80 to 0xA4CF, Hangul syllables, compatibility ideographs, CJK compatibility forms, fullwidth forms up to 0xFF60, and the fullwidth signs at 0xFFE0–0xFFE6. Halfwidth katakana at 0xFF61 and above deliberately stay at one column. Characters outside the BMP arrive as surrogate pairs. The two units each count as one, which happens to give the right width of two. The existing cap of 40 lines stays in place.

The allocation needs another look. The extended headers are larger: the dialog's fixed part with its face name is about 64 bytes, and each item's fixed part is about 32. The old 256-byte slack on top of the text budget still covers that, but with little room to spare, so I'll raise it to 512 and document what it covers. The text budget itself is unchanged: title, question, 64 extra characters, and 16 per caption.

Other pieces of the project should move with this so the dialogs stay consistent. The resource generator's dialog templates are switching to DLGTEMPLATEEX with DS_SHELLFONT and "MS Shell Dlg" too. Its shared style definitions gain DS_FIXEDSYS and DS_SHELLFONT, and the header describing its format needs its wording updated.

A test should pin down several things. TextHeight should give a CJK question of some length more lines than an ASCII question of the same character count, and halfwidth katakana should count as one column. The template bytes should start with version 1 and 0xFFFF. The style should carry DS_SHELLFONT, and the font block should read 8, 400, 0, 1, "MS Shell Dlg". Each item should be DWORD-aligned with a DWORD id, and the whole template should fit inside the allocation.